The fish contact sheet gives no good view of the mouth. Now that generated goldfish have a real jaw that parts from the upper lip, I want to check by eye that the mouth stays shut at rest and opens cleanly while eating. At the sheet's scale the head is only a few pixels, and the frame the eating strip samples may not be the moment the mouth is open widest. Each fish's block should show two enlarged three-quarter views of the head: mouth at rest, and mouth at its widest while eating. Each should be labelled with its frame number. Nothing already on the sheet should be lost.

Today each fish's block in `make_contact_sheet` has a label column on the left, `kLabelW` wide. Its text is drawn into a rectangle two tiles tall (`kTileH * 2`), and each view row gets its name from `kViewNames` written at the bottom of the label column. The motion strips sit to the right. The posed fish stands at `kPoseZ`, 80 units in front of the eye, and each tile shows the middle half of the frame. At that distance a 35-unit fish fills the tile, so its mouth is tiny. The only eating frames shown are whatever the strips happen to sample.

The new geometry splits the body along the mouth line. Lower-lip vertices are weighted to the jaw bone, so the mouth opens only as far as that bone turns. To judge it I need the head up close, and I need the frame of greatest opening. I will put two close-ups in the label column, in the rows below the label text, which now gets only one tile of height. The first shows hover (state 0) at its first frame. The second shows eating (state 3) at the frame where the jaw is turned furthest. The view names then need a new home, so they go in small type into the bottom-left corner of the first tile of each row, inside `kTileW`. The label column stays as wide as it is, and nothing shifts horizontally. This relies on a fish's block being at least three tiles tall. It probably is with `kViews` rows, but I should confirm.

To find the widest frame, the cheapest honest measure is the jaw frame's own transform. Fishgen names that bone "Jaw", so I look it up with `frame_find` on the mesh's root frame. It hinges about its local x axis, so the turn away from rest is the arccos of the local matrix's `m[1][1]`. I clamp that element to [-1, 1] so rounding cannot produce a NaN. Measuring pixels between the lips would follow the geometry more closely, but it needs a render per frame and a way to find the lips. The bone angle costs only a `set_time` per frame. One caveat: the angle treats any tilt of the jaw's y axis as opening, which holds as long as the jaw only hinges. When the mesh has no "Jaw" frame, the opening is 0 on every frame. The first frame then wins against the starting value of -1, so the shot shows the eating strip's start frame rather than failing.

For each shot I set `fish.state`, restart the motion with `start_state_motion`, and for eating scan `startFrame` through `endFrame` inclusive at `fish.motion.fps`. Then I set the chosen time and pose the body. The fish stands at a new close distance of 255 units deep, 45 from the eye, yawed 0.6 radians for a three-quarter view from the front left. After a zero-length `tank_animate` I draw it. I crop the middle third of the frame, about 17 units across, and scale it into a tile-sized rectangle. If `draw` fails, that shot is skipped and the rest of the sheet still gets drawn. The caption goes in small type, and the main font is restored afterwards so the later strip labels are unaffected.

I also need `<cmath>` for `std::acos`, and the mesh hierarchy header for `MeshFrame` and `frame_find`. The motion strips run after the close-ups and restart each state's motion themselves, so the changed pose and time should not leak into them. That is worth a glance.

A test should check the jaw measure: zero when the mesh has no "Jaw" frame, and roughly the set angle when the frame is turned by a known amount about x. Past that, the check is visual. Both close-ups should appear in every fish block, the eating shot should show an open mouth where the hover shot does not, and the view names should stay readable in their tiles.